When a skin window has several web pages and one of them fails to be created, the pages that remain end up on the wrong rectangles, because each page is matched to its layout element by position in a list. At shutdown, pages can also be destroyed after the native window that owns them is already gone. Each surviving page should stay on its own rectangle and be destroyed while its owner still exists. Tests also need a way to build a window from a layout held in memory, without needing a layout file.

Right now SkinWindow keeps two parallel vectors, WebPages and WebPageRects. Every element from the layout goes into WebPageRects, but a page goes into WebPages only when the factory returns one. OnMove then pairs them by index, up to the smaller size. If the first page's factory call returns null, the second page gets the first page's rectangle. Adding placeholder null entries would keep the indices aligned, but then Show, Hide, Navigate and OnMove would all need null checks. A better fix is to store the element together with the page in a single struct, PagePlace, and push it only on success. A failed page then leaves no slot and moves no other page. Navigate still goes to WebPages[0], which is now the first page that was actually made. The test helpers that read WebPages[0].get() need to change to .Page.get().

For ownership, the destructor should clear WebPages before resetting Platform, since resetting Platform destroys the native window the pages are attached to. I also want to split Create so that a layout built in memory can go through CreateFromLayout. CreateFromLayout should refuse when GApplication is null or a native window already exists. A test should build two pages where the first fails, then check that the survivor's MoveTo matches its own element offset from the window. It should also check that every page sees its owner HWND still alive when the page is destroyed.